The reverb mix copies every comb filter's chunk out of its ring buffer into a stack array and copies the new feedback back in again, on every chunk and for every comb on both sides. In the usual case the chunk sits in one unbroken run of the buffer, so both copies are wasted work in a path that runs constantly during playback. The combs should read and write their own buffers directly whenever the chunk does not wrap, and keep copying only when it does. The output must stay exactly the same, sample for sample, in SSE and plain builds.

Today `sound_reverb_mix` gathers pointers to the comb filters of both sides. It calls `ring_read` to pull `frames` samples from each comb's buffer at its `index` into the aligned array `y`. The SSE block and the scalar tail then fill `feed` with what each comb will write back. At the end `ring_write` copies `feed` into the ring and the index advances modulo `length`. The two copies per comb only matter when `index + frames` runs past `length`. Otherwise the data already lies contiguously at `buffer + index`, and both copies just move it to the stack and back.

My plan is to decide per comb. When `comb.index + frames <= comb.length`, both `y[c]` and `feed[c]` point straight at `buffer + index`. When it wraps, the comb keeps the old path, with `ring_read` filling a copy and `feed` going to a separate copy array. The arrays become arrays of pointers, with `y_copy` and `feed_copy` behind them. At writeback, `ring_write` runs only for combs whose `feed` points at their copy. The index update stays as it is. The equality case, where the chunk ends exactly at `length`, counts as not wrapping, which is right because no sample goes past the end. A mix of in-place and copied combs within one chunk is normal and has to work.

Working in place means a comb's writes overwrite what it reads, so the order of reads matters. In the SSE loop each group of four frames loads `y` for all combs of a side, sums them into `signal`, works out the feedback, and stores it at the same offset `i`. Each store replaces only frames already read, so that loop is fine. The scalar tail is different. It runs the per-comb loop over the remaining frames first and only then sums `y` into `signal`, and with aliasing those sums would read feedback instead of the delayed samples. So I move the summing loop ahead of the comb loop. That looks harmless, since the comb loop probably does not read `signal`, but I still need to confirm it against the loop body. The comb loop itself reads frame `f` before writing frame `f`, which is exactly the property the buffer comment should state.

Alignment is the other cost. `buffer + index` has no 16-byte guarantee, so the loads from `y` and the stores to `feed` have to become `_mm_loadu_ps` and `_mm_storeu_ps`. Stores into `signal` stay aligned because that array is still local and `alignas(16)`. I prefer this to padding each ring with a mirrored tail so that no chunk ever wraps. That would touch allocation and every write for a case that needs only a fallback. Making `ring_read` and `ring_write` faster would not remove the two copies.

A test should compare the output of the old and new code bit for bit over many chunks, with comb lengths and starting indices chosen so that some chunks wrap, some end exactly at `length`, and some sit well inside the buffer. It should use a frame count that is not a multiple of four, so the scalar tail runs, and cover builds with and without `GV_REVERB_SSE`. It should also check that each comb's buffer contents, `state`, and `index` after a chunk match the copying version.